Each server integration test sets up its own temp directory, free ports, admin arguments and server process, and does its own teardown. This boilerplate is copied across many suites and drifts between them. The tests should share one way to bring up a served server and shut it down cleanly.

This shutdown test builds its own server today. It makes a temp dir, picks free ports, takes the plaintext arguments plus "--admin admin --password correct horse", and starts a ServerProcess with NO_COLOR set. Then it asserts on wait_for_gateway. The ChangeNotice, ServerControl and EndToEnd fixtures repeat the same steps. They also repeat the same TearDown, which sends SIGINT and expects exit status 0. The repetition is the problem: any fix to start-up has to be made in every copy.

I'll turn ShutDown into an alias for the shared ServedServerTest fixture and call start(with_admin()). I'll keep local references named server and ports so the body reads as before. The body continues after the visible lines, and whatever it does past that point cannot depend on a teardown, since it is a plain TEST today. This test probably stops the server itself, so I still need to check how the shared TearDown behaves when the process has already been stopped. The test should still show that four connected sessions are freed when the server stops.